Driver calls such as open, setBaudRate and read report failure as a bare numeric status. Zero means success, and a failure code carries no meaning on its own. The driver layer now needs to say why an open failed: no device, a missing library, a busy port, denied permission or a library status. With that, the port factory can try several drivers in turn and report the most useful reason. This simulated-field test file still checks raw numbers and has to follow the new result shape.

Today the FieldHarness constructor and the AppliesTheDeviceFaults test compare the device's return values with 0u. They use EXPECT_EQ and ASSERT_EQ for success and EXPECT_NE for failure. That only works while every driver call returns an integer status. The driver calls are moving to a structured DriverError that carries a cause, a code and a detail string, and exposes ok(). Once that happens, comparing it against 0u either fails to compile or leans on a conversion I would rather not keep.

The simplest faithful rewrite asks ok() in every place. Success checks become EXPECT_TRUE or ASSERT_TRUE on ok(), and failure checks become EXPECT_FALSE. I keep the ASSERT forms where the test already stops early on a failed open, because the calls that follow need a valid handle. In this file I don't pin specific causes for the open fault, the baud-rate fault or the vanished-device read. This scenario-level test only cares that the faults surface as failures. The detailed cause mapping, such as a vanished device reporting NoDevice on reopen, belongs in the device-level tests, which can compare the cause field directly.

No behaviour changes here. The scenarios and the 500 ms vanish point stay exactly as they are, and the test should pin down that each fault still produces a non-ok result while the healthy calls stay ok. Anything else that inspects driver results as integers probably needs the same conversion, and that still needs a look.